The sync planner trusts a file's size and whole-second modification time too much, and it loses or mis-pairs changes because of it. An edit saved in the same second a row was written looks unchanged, so it is never sent, and it can even be deleted locally when the drive copy is gone. Two different files with the same size and time, as tar, cp -p or rsync -t produce, can be treated as a rename. When a file changes while this device is uploading it, the next pass sees a conflict with its own upload. The planner should catch these cases without losing user data.

Right now `decide_file` returns a bare `SyncActionKind`, and it only looks at the drive entry, the local entry and the stored row. `local_unchanged` compares size and mtime, and mtime is in seconds. Suppose a row is written in second T and the user saves again later in that same second. The local file then matches the row exactly, so the planner does nothing. Worse, if the drive entry has vanished, it chooses `DeleteLocal` and throws the edit away. If the drive changed instead, it picks `Download` over a file that really holds an unsent edit.

The row will carry the moment its local side was read, as `local_seen_at`, along with the file's `local_dev` and `local_ino`. A row is "racy" when its `local_mtime` is at or past `local_seen_at`. Only then can size and time not be trusted. Rows from older databases read NULL in these columns and are never racy, so they plan as before.

In the three-way case I change only what a racy row does. A drive change with a racy row becomes `Conflict`, not `Download`. As I read the conflict rule, it compares the bytes before anything is set aside, so an unedited file costs only a comparison. With no drive change, a racy row yields an `Upload` marked to verify: the bytes are compared first, so an unchanged file is not sent again. In the case where the drive entry is gone, a racy local file gets `Upload` instead of `DeleteLocal`. The return type therefore becomes a small `Decision` holding the kind and a `verify` flag. `SyncAction` needs a `verify` field placed after `from`, because the action is built positionally. I will have to check every other place that constructs a `SyncAction`.

The second case is an upload this device began but never recorded, because the file changed while it was being sent. The planner receives an `UploadMap`, keeps it in the `PassPlan`, and looks up the path. If the drive's size and `lastModified` match what that upload recorded it left behind, the drive holds our own stale upload. I return `Upload` before any row logic, so this wins even over the no-row `Conflict`. If either left value is missing, nothing changes. `plan_changes` gets `uploads` with a default of empty, so existing callers still compile.

In `detect_renames`, matching size and time alone is not enough to call two files the same. When the vanished file's row knows its dev and inode and the new local entry has a nonzero inode, a mismatch means no rename. When identity is unknown, the pair still becomes a `Move`, but with `verify` set so the bytes are compared first. I also stop offering an `Upload` as a rename candidate when the drive already holds that name (`a.remote`). Before this change such an upload only happens through the own-upload rule, but in principle it is no new file whatever its row says. The dev and ino values are stored as signed row integers, so I compare them after casting back to unsigned.

Tests should pin each case down. A racy row with an unchanged drive gives a verified `Upload`, and with a changed drive gives `Conflict`. A racy row with the drive entry gone gives `Upload`, while a non-racy one still gives `DeleteLocal`. Rows whose seen-at is NULL plan as they always did. A matching left upload gives `Upload` both with and without a row, and a non-matching one falls through to the usual rules. For renames, a same-size, same-time pair with a different inode stays an upload plus a delete, a matching inode gives an unverified `Move`, and unknown identity gives a verified `Move`.